Opening a help file with millions of short or empty lines still freezes the program. The cut at a few megabytes does not help here, because a file of four million line breaks is well under that size, and the viewer spends time on every line. Such a file should open as quickly as any other. It should show only the first stretch of lines and end with the same "shown only the start of Tavik.txt" notice that large files get. A file with exactly as many lines as the viewer can show should appear whole, with no notice.

Today helptext::read reads a device until its end or until the byte limit, ShownBytes. It sets `cut` when the file goes past that limit, and the viewer then appends a notice. That guards against tens of megabytes but not against line count. Each line costs the viewer roughly two microseconds, so four million empty lines, which fit easily inside 4 MB, are loaded whole and stall the UI. The byte limit alone cannot catch this. Lowering it far enough to bound the lines would cut ordinary large help files much too early.

So I'll give read a second limit, lineLimit, with a default of ShownLines (100,000). Reading stops at whichever limit comes first, and `cut` comes to mean "the file goes on past what is shown". The notice path stays as it is, but the notice is reworded to begin "[Показано только начало файла Tavik.txt". The edge case that matters is a file holding exactly lineLimit lines that ends with a newline. It must not be reported as cut. Only a line actually present beyond the limit counts, so the trailing break after the last line cannot trigger it. I also have to make sure the notice is still its own last block and does not get merged into the previous line.

The tests should pin two things. First, a file of three times ShownLines newlines yields ShownLines + 1 blocks in the editor, and the last block starts with "[Показано только начало". Second, reading "a\nb\nc\n" with a limit of 3 gives "a\nb\nc" and no cut. The existing large-file test will switch its check to the notice's new starting text. A benchmark that opens four million empty lines and repaints will watch the timing.